Text from pages and the URL list reaches the terminal with only C0 controls and DEL masked. C1 controls, lone surrogates and undecodable bytes still get through, so a title or URL can start an escape sequence or emit raw bytes. Every printed field should show a visible replacement.

Today the console view replaces C0 controls and DEL in a URL with '?'. That is why the ESC in "\x1b[2J" prints as "?[2J". A C1 CSI (U+009B) passes straight through, and so does a lone surrogate such as U+DC9B. The CLI has the same gap. Field in the list output maps only units below 0x20 and 0x7F to spaces, and Patrol prints LocalFile with no filtering at all. I want a single rule in the console view header that all three callers share. C0, C1 and DEL become a caller-chosen character: '?' in the view and for local paths, and a space in list fields so each entry stays one tab-separated line. Undecodable input and lone surrogates become U+FFFD. A single function avoids three copies of the rules drifting apart.

DisplayWidth should now describe itself as measuring text that has already been through this filter. In the view test I extend the URL with "\x9b" and then "31m\xdc9b". The literal has to be split there, because a hex escape would otherwise swallow "31". The test should pin the printed line "http://h/i?[2J?31m\uFFFD.gif". The CLI test should check that a C1 control in a title becomes a space and that a stray 0xFF byte becomes U+FFFD.